Refining each FT4 coarse candidate is slow. Every candidate runs the full sync analyser nine times, once for each combination of three timing offsets and three frequency offsets, and each run re-reads the same sample runs and remeasures tones that the runs share. FT8 already avoids this repeated work. FT4 refinement should be just as fast and must give exactly the same best result as the nine separate analyses.

Right now FT4SyncSearch::search loops over time offsets of -0.012, 0 and 0.012 s and frequency offsets of about ±5.208 Hz. For each pair it checks ft4sync::positionAccepted and calls ft4sync::analyzeAcceptedSamples, keeping the best result by ranksBefore. So every sync symbol is Goertzel-filtered nine times, and every tone shared by two neighbouring bases is measured again. FT8 already has a grid refinement that reads each symbol run once for every base offset and dedups coefficients. I'd rather generalise that into one templated refineGrid, parameterised by a mode that supplies the offsets, tones, spacing, symbol length and sync pattern, than write a second FT4-only copy. The new shared sync_refinement header replaces the FT8-specific one, so the FT8 search's include changes too. The FT4 search then just calls ft4sync::refine with the coarse start time and base.

The tricky part is keeping results bit-identical. The tally has to take the powers in the analyser's order, and the ranking has to match ranksBefore. Validity has to follow positionAccepted plus the frame bounds, so off-grid positions near the signal edges are skipped the same way. The samplesAccepted precheck stays in the search. The test should compare ft4sync::refine against a reference that runs the nine analyser calls. It should check exact equality of start, base, evaluated and matching counts and the mean advantage across many places, including edges where some offsets are rejected.